Typing a start URL such as "ftp://x" into the main window starts a crawl of "http://ftp://x", because the other scheme is mistaken for a host name. The window should refuse such a URL with a warning that it is not an http or https URL, leave the text in the box and stay idle. The window should also build its crawl options from the stored settings the same way the command line does, so the two cannot drift apart.

Start in MainWindow currently creates a blank CrawlOptions and asks options_->FillOptions to fill it, stopping if a time-out is not a whole number. It then copies the URL, anchors, query string, markup, redirect and memory check boxes into the options by hand. The command line instead reads the stored settings through CrawlOptionsFromSettings and then patches them with its own overrides. So the window and the command line follow two paths. The scheme check is going into CrawlControl::Start, which will return StartStatus::OtherScheme with the URL. The window then has to show OtherSchemeText in a warning box and put focus back on the URL field, which is the same wording the command line gets.

Every other window control saves its setting as soon as it changes. So I do not need to read the check boxes again. I can call CrawlOptionsFromSettings with a CrawlOverrides that carries only the start URL and the redirect choice. That drops the hand copying, but I still need to confirm that each of those boxes really does save itself immediately. An invalid setting still stops the start and shows the message. The test should type "ftp://x", press Start, and expect "Warning: 'ftp://x' is not an http or https URL". It should also check that the phase stays Idle, the text is unchanged and the URLs tab has no rows.